This command-line e-invoice export tool handles its database connection by itself. It tracks whether `--password` was passed, falls back to the data module's default password when it wasn't, and then opens the connection directly. Other command-line tools probably need the same open-with-default-password behaviour. Connection setup should behave the same way in every tool and be written once, so that fixes reach every tool.

Right now `Options` carries a `passwordGiven` flag next to `params.password`. The parser sets both when it sees `--password`. In `main`, after constructing `TDM dm`, it writes `dm.DefaultPassword()` into the params if no password was given. After the schema folder and validator are set up, it calls `dm.DB.setParams` and `dm.DB.open`. The flag and the password are two pieces of state that mean one thing, and the default-then-open sequence is what any tool talking to the same database will repeat.

I'll store the password as `std::optional<QString>`, so "not given" is the empty optional rather than a separate bool. I'll move the fallback and the open into a shared helper, `tools::OpenDatabase(dm, params, password)`, in a tools support header. Passing the optional rather than pre-filling `params.password` leaves the helper to decide when to use the default. One edge case matters: an explicit empty `--password` must still count as given and not be swapped for the default. The optional keeps that apart from "absent". The helper's implementation and build wiring still need to be added. The file probably also needs `<optional>` reachable through the new header. A test should check that an absent password uses the default, that an explicitly given one (including an empty one) is used as is, and that the database is opened afterwards.